When a release has been kept, Kindler asks the program that called it to close, and today that wait blocks: the window is frozen until the caller answers or the timeout runs out, and the user can neither see what is happening nor give up. Kindler should be able to ask the caller to close without blocking, keep its window responsive while it waits, and let the user cancel. It still needs to learn how the caller answered: closed, stays open, not listening, or no answer in time.

The existing requestClose(title, timeoutMs) is synchronous and is probably reached through HandOver::closeCaller from releaseArrived. The caller window waits inside it, so nothing else runs. I want a request object that lives on the event loop. It connects a QLocalSocket to closeServerName(title), writes kCloseRequest once connected, and hands one outcome to a callback. That callback can drive a QEventLoop in frm_Kindler, and a Cancel button can quit that loop. Running the blocking function on a thread would also free the window, but a thread can't be dropped cleanly on Cancel. Qt's signals already express every outcome.

The outcomes are these. Failing to connect, whether through an error or a disconnect before connecting, means NotListening. A line ending in '\n' in the accumulated answer means the caller stays open. Losing a connection that was made means the caller ended: a disconnect, or an error that leaves the socket in UnconnectedState. A single-shot timer gives TimedOut. An error while still connected is ignored, and the disconnect or the timer settles it. Several of these can fire together, for example an error followed by a disconnect. So a done flag keeps only the first, and the timer stops once a result is in.

The hard part is lifetime. The owner may destroy the request from inside the callback, or before it runs when the user cancels. So finish does not call onDone directly. It queues the call on the timer object, and destroying the request destroys the timer, which drops the pending call. Inside the queued lambda I copy onDone before calling it, because the call may delete the Impl that holds it. The destructor disconnects the socket and timer signals before abort(), so that abort's own disconnected signal doesn't reach finish on a dying object.

Other things need to change too. The header needs the class and its Outcome enum. In frm_Kindler, the wait has to move before closeThroughTitleBar, with a callerWait_ loop that guarded() also quits. Tests should cover each outcome: no server, a server that answers a line (including one split over reads), a server that drops the connection, and a silent server that times out. They should also check that the callback fires exactly once, never synchronously from the constructor, and not at all once the request is destroyed.